Loading a policy given as one bare JSON value reads the document twice: once when the resource check tells resource files from other input, and again when the file is read as a policy. The check's reading should be used instead, without changing what any file loads to or which error it reports.

`ReadResources` already converts a file holding one JSON value while deciding whether it is resources. It then drops that value, so `LoadPolicy` probably parses the same text again further on. I plan to have `Resources` keep the converted `Value` and the `ValueText` it came from, and let `LoadPolicy` call `ParsePolicy` on it directly. The catch is that `ValueText` is the file trimmed of white space, and what surrounds the value can change how the whole file reads as YAML. A leading tab makes the file no YAML at all. So I reuse the value only when `ValueText` is the whole input, compared by data pointer and size. Any other input goes the existing way. The value also has to pass through `asWritten` first, as the resource path does.

The test should pin down both sides. Tab-prefixed JSON must still fail with "yaml: line 1, column 1: found character that cannot start any token". A bare policy must still get YAML scalar meaning: `requireDigest: yes` reads as true and `enforcement` as "audit". One test input ends in a newline, so the trimmed view may not cover it, and that case probably still goes the existing way.